The favourites list reads every stored favourite into memory right after its first paint. With a very large collection this is slow and uses a lot of memory. The list should read only the records for the rows actually on screen, while still showing the full count and scrolling to any row.

Today loadShoucangData works out a first screen from the view's height divided by hanggao, plus one row. It reads that many records together with the total count. createTujiListTable installs an event filter on tujiLIstTable. On the table's first Paint, the filter queues readRestOfList, which calls readRest and pulls every remaining record in one go. So a long list still ends up fully in memory shortly after it appears. The filter and the height arithmetic exist only to time that bulk read.

I'd rather make FavouritesList page by itself. It keeps the count up front and fetches fixed-size batches by offset when a row asks for one, keeping a few batches and dropping the least recently used. The controller then asks for fromMainStore() with no first-screen count. eventFilter, readRestOfList, the installEventFilter call and the QEvent and cmath includes can all go, and the header comment should describe batch reading.

records() still returns everything. Its callers probably need a look, and so does the viewer that borrows and shortens the list. The test should store a huge list directly. It should check that the row count equals the stored count, that only one batch is held after the first screen, and that scrolling to the end holds at most two batches while the last record resolves correctly.